In the authoring window, the console output is hard to use. Every seek reruns the script's events, so "Doing:" lines and the show's own messages (script messages, shader compile errors, missing files) print again and again. After a file reload, the "Reloaded … at T" line comes after the messages of the rebuild instead of before them. A reload also fires for files the show does not use, such as any .obj under data/.

Wanted: each message shows once until the next reload. A reload prints its line first, then the rebuilt show's messages. Only files the show actually names trigger a reload.

Today the editor decides everything about a reload by itself. It keeps a file watch on data and takes paths that have been quiet for 150 ms. A path counts as used in four cases: it is the script and the script is non-empty; it is under data/shaders/ and a cached stage reloads; it matches a cached texture name; or it ends in .obj, whatever the show loads. When anything counts, the editor seeks the session to now(), calls session_.rebuild(), seeks the music, and then prints "Reloaded %s at %.3f". reloadEverything does the same after reloading every cached stage and texture. So any message the rebuild prints comes out before the editor's line. Seeks go through the same event runner, which prints "Doing:" for every event and repeats every message the events raise.

The root problem is that printing belongs to the session, not the editor. Only the session knows when a message has already been shown for the current build. So I move the reload into EditSession. reload(changed) takes the changed files the show names and rebuilds, collecting the messages while it does. It then prints its own line, forgets what it has shown, and prints the collected messages through a once-only printer. A problem the reload did not fix therefore shows again under the line. reloadEverything does the same for every held stage and texture. seek and rebuild also go through the once-only printer. Their inner work moves to moveTo and rebuildHere, so a reload does not print twice. The session turns off listEvents in its setup, so the "Doing:" lines go away while editing.

On the editor side, reloadEverything becomes a seek to now(), session_.reloadEverything(), and a music seek. applyChangedFiles hands the session and now() to a small live-reload helper and seeks the music only when that helper says something was taken. The helper probably owns the watch and the quiet period that used to live here. That removes the includes for chrono, string, cstring, the shader and texture libraries and FileWatch. The scriptReadable check goes too. I still need to confirm that the empty-script guard, which keeps the current show while the script is half written, lives on in whatever picks the changed files. Otherwise an editor saving in two steps would blank the show.

There are matching changes elsewhere. Shader compile and link errors become one message each, with their logs, so once-only printing keeps the error and its log together. A program linked without a stage that failed to compile gets linked again rather than reused. Demo::draw resets the draw state first, so the overlay cannot leak state into the frame.

Tests should cover these points. A reload with no named file returns false and prints nothing. A reload prints its line before the messages. Seeking backward and forward repeatedly shows a message only once. After a reload, an unfixed compile error is printed again.